The bench misses an onset when a player cuts one tone off and starts another pitch with no silence between, or after a pause shorter than the gap. It also matches onsets to presses greedily, so one slow sound can take the next press's sound and leave that press without one. Both make latency numbers wrong for real players.

Today findOnsets reports a sound start only as the first sample above the threshold after at least gapMs of silence. A tone that splices straight into another, or resumes after a 2 ms fade, is therefore folded into the previous sound. I plan to follow the spacing of zero crossings within a sound. When a steady run of clearly different spacing appears right after the old tone, that counts as a cut, placed to within a quarter period of the new tone. After a short pause, the cut goes where the sound came back. Overlapping tones from separate players must not count: when the first tone ends, the second had been sounding already. Tests should cover splices at 44100 and 48000, a short pause, and an overlap that yields one onset.

matchOnsets currently goes onset by onset, giving each to whichever later press's latency lies nearest the expected range. A jittery burst breaks this. I will instead weigh the whole burst per pitch and keep the order. The aim is to maximise the number of presses that get a sound within maxMs, then to minimise distance from the range, with distance below the range counting four times as far as distance above it. The header comments need to say this, and a four-press jitter test needs to pin it.